Several source files break the project's formatting rules: signatures wrapped too early or too late, one-line function bodies that should span several lines, and trailing comments that are out of alignment. The formatter is wanted to run clean on these files, so that later changes show only real edits and are not mixed with layout churn.

In this header, the TraceRaysWithCulling override is wrapped across three lines even though its parameters fit on two within the column limit. The trailing comment on useCulling_ also sits one column to the right of the comment on settings_ above it. Both are layout only. The signature, its parameters and the atomic flag all stay the same, so nothing about behaviour changes. The same kind of fix applies across the other files: the batch interface declaration, the matching definition, the test fakes and the template helpers. They have to change together, or the formatter check will keep flagging them.

I am reformatting by hand to match the formatter's output rather than changing the formatter configuration, because the configuration is already what the project wants. No test covers layout. The check that matters is that the formatter reports no differences and that the build and the existing tests pass unchanged.